The noun declension model always opens the ancillary database from one fixed location. Because of this, tests cannot point it at a fixture folder, and the screen cannot be given a different set of data files. Its state is also exposed as public, Hungarian-named fields such as strCurrentGroup and intSelectedList, which callers read and could write, and its private helpers use capitalised names unlike the rest of the code. The model should be told at construction which data files to read. Its state should be private and reachable only through read-only accessors: the current group, the selected list, the roles with their groups, and the declined lists.

Today NounDeclension builds its database handle directly from kAncillaryFile in three places. loadRoles queries InflectInfo for each role code. The regular path of FillDeclension reads endings per subgroup. FillIrregular reads IrregularNoun by baseWord and BaseDefn. Every instance is therefore tied to one file on disk. The test fixture folder can only work if that global path happens to match it. VerbParadigm already has the same problem with kDictionaryFile, and there I am moving it onto an m_files member that hands out m_files.dictionary(). I want the noun side to follow the same pattern.

I will give the class an explicit constructor that takes a DataFiles by value and moves it into m_files. The three queries will then obtain their handle through m_files.ancillary(). There is a catch in load(). It resets itself with *this = NounDeclension(), which will no longer compile once there is no default constructor. I will rebuild it from its own files instead. Without that, a reload would silently drop the configuration. Making the constructor explicit keeps a stray DataFiles from turning into a declension by accident.

The public fields strPali, intDefn, strFuncStem, strInflectInfo, strInflectGroup, strRegular, strRoleCodes, strCurrentGroup and intSelectedList go private as m_-prefixed members. Where callers need any of them, they get const accessors: currentGroup(), selectedList(), roles(), roleGroups() and declinedLists(). The old lstRole, lstInflectNounGroup and lstDeclined names go away. selectedRow() and entry() also come off the public interface. Callers outside this class will probably need another look for any use of those two. The helpers become loadRoles, fillDeclension, fillIrregular and clearDeclension.

The selected list index is stored as qint16 today, and selectForm narrows the int into it with a cast. I will make it a plain int, like m_selectedRow, so the cast goes away. selectedForm, saveWord and checkUsage keep testing "< 0" against it. genderNumberLabel and caseLabel simply receive the int. I am leaving m_defn as qint16 because it comes from toInt16 and is bound straight into the query.

Behaviour should otherwise stay the same. Role codes still split on commas and are trimmed, and only the first kMaxRoles slots are kept. A missing or null description row still gives kRoleCodingProblem followed by the code. A non-"Y" Regular flag still takes the irregular path, which refuses with kIrregularNotReady when no rows come back. After loading, the current group is the first group, or empty when there are none, and nothing is selected. chooseRole still ignores an out-of-range index or the group already on screen. The screen that owns the model, and any other constructor of NounDeclension, must now pass its DataFiles. The header will also need the DataFiles include.

The tests should construct with m_folder.files() so they read the fixture's ancillary file. They should check currentGroup() after load, for example "ma----" for a masculine noun and "manafa" for an adjective. They should check that the expected lists fill in declinedLists(), and that selectedList() is -1 until a form is selected. A selectForm call with a list index out of range, perhaps from std::numeric_limits, should leave the selection untouched. It is also worth checking that a second load on the same object still reads from the same files.